The libdc1394-only baseline benchmark only measures one video format: 640x480 RGB8 at 30 fps. Our own capture path, measured by the other benchmarks, covers more formats, so there is no raw libdc1394 figure to set beside those results. I want the baseline to also run 640x480 MONO8 and 1280x960 RGB8. For 1280x960 it should use the frame rate and bus settings our device code uses, so the comparison is fair. Each format should show up as its own labelled benchmark result.

Today BM_Libdc1394Only opens the first enumerated camera and sets DC1394_VIDEO_MODE_640x480_RGB8 and DC1394_FRAMERATE_30. It then calls dc1394_capture_setup with 16 buffers and times 30 iterations. If any step fails it skips with "libdc1394 cannot capture". The mode is fixed, so the baseline only covers one point of the format space. BM_Deliver is parameterised by camera, size and type, and this benchmark has nothing to match that.

I'll make the mode a benchmark argument. I'll read it from st.range(0), cast it to dc1394video_mode_t, and register the three modes with ->Arg and ArgName("mode"), keeping Iterations(30) and microsecond units. Passing the enum values straight through is simpler than an index into a table. The downside is that the report shows raw enum numbers rather than names, which I accept. 1280x960 RGB8 is too much data for 30 fps on a normal bus, so that mode gets DC1394_FRAMERATE_15 and every other mode keeps 30. For 1280x960 I also switch to DC1394_OPERATION_MODE_1394B and DC1394_ISO_SPEED_800 before setting the mode, because our device does that. I should check the device code to confirm it really uses S800 and 15 fps for that format, or the comparison is skewed.

Edge cases: the operation-mode and ISO-speed calls are only made when cam is non-null, and I don't check their return values. On a camera or bus without 1394B they fail quietly, and the later mode, framerate or capture-setup checks turn that into the usual skip. A camera without MONO8 or 1280x960 support should also skip cleanly instead of aborting the run. To test, I'll run with a real camera and check that all three mode variants appear and capture, and that each unsupported mode is reported as a skip, not a crash.